Ordinary users can call the file handle interface (vk_getfh and vk_fhstat) today. A handle reaches its file without passing any directory's permissions, so these calls should belong to the superuser, the way the mount table and module calls already do. Callers that are not the superuser should get EPERM. A file system that makes no handles should answer EOPNOTSUPP. Bad pointer arguments to these and nearby entry points should give EINVAL, not a crash. The header should document all of this.

In this file the superuser test is a static helper, superuser(). It asks kauth_authorize_generic with KAUTH_GENERIC_ISSUSER on the current credential and returns EPERM or 0. mount_owner, the module load, command and unload calls, vk_mountroot and vk_layer_debug all use it. The file handle calls probably live in another source file, so they cannot reach the helper while it stays static. That is why getfh and fhstat have no privilege check at all.

I could copy the kauth call into the file handle code. That would leave two definitions of "is the superuser" that could drift apart. Instead I'll make the helper non-static and rename it f_superuser. The f_ prefix matches f_mount_at, another helper here, and marks it as internal, not part of the vk_ API. Every existing caller in this file moves to the new name, and behaviour stays the same. The prototype has to go into whatever internal header the two files share, which needs a look. The vk_getfh and vk_fhstat bodies must call it, and the public header comment must say EPERM for non-superusers and EOPNOTSUPP for file systems without handles.

The order of checks matters. The hostile-call table expects EINVAL for NULL handle, length or record arguments, and the ordinary-user section expects EPERM with valid arguments. So checking the arguments before or after the privilege test makes no difference to those cases, but each path should be checked. A forged 0xff handle on memfs should return EOPNOTSUPP before anyone inspects its contents. The tests should pin down both EPERM cases as an ordinary user, plus the new NULL checks in dev_attach, readdir, fd_import, open_fd and sysctl_exists, and the utimens nanosecond bounds.